Today, turning on the Arena network does not show the address, its QR code or the entry code; the user has to reopen the dialog to find them. Two more problems: undoing or redoing an accepted judge's result leaves that judge's phone showing the old status, and picking a new port that cannot be opened cuts off the phones already connected. The dialog should reappear once the network starts, the phones should follow undo and redo, and a failed port change should leave the running network as it was.

Right now OnArenaNetwork builds the ArenaDialog, fills it with the address and entry code only if the server is already running, and calls ApplySettings on OK. ApplySettings calls Stop before any restart, so a port change whose Start fails leaves no network and the phones lose their connection. It also starts the timer and status bar again on every restart. I'll move the dialog into ShowDialog, which returns the modal result. OnArenaNetwork remembers whether the server was running and shows the dialog a second time when the network has just come up. In ApplySettings I stop only when the user turns the network off. On a failed start I keep the old settings, apart from acceptAtOnce, and report the port.

For undo and redo I keep an AcceptedResults member next to waiting_. It records each accepted game as it stood. SheetShown asks it, through Follow, which results have changed against the current sheet and passes each status to server_.Decide. Accept must call it, and that is in the other file. Tests cover the undo and redo status on the phone, the dialog shown again with the QR code, and a port already in use keeping the old port live.